The music compiler assumes every looping song runs at three timer ticks per MIDI tick. That holds for stage 2 and the title. Stage 6's program divides its frame period by two, so a song compiled for it comes out at the wrong tempo. Each score should be able to say how many of the sound kit's timer ticks a MIDI tick lasts, with three as the default. The tempo, the playability check and the data tests should all follow that number.

Today the song tools hard-code the timer divisor as three times 2125, in `kSongTimerDivisor` and again in the data test's `kSongDivisor`. `tempoForDivision(division)` looks for the tempo whose `midiTempoDivisor` at that division comes nearest to it: 534000 at division 100, and 513000 at 96, which cannot reach 6375 exactly. Stage 6 needs two ticks, which gives 4250 and so 356000 at division 100. The count really belongs to the score, because it is set by which stage plays the song. So I add a `timer` line to the score format, parsed as a number from 1 to 30 into `timerTicks`, with `songTimerDivisor()` giving the divisor. `tempoForDivision` takes that divisor as an argument rather than reading a global. I don't add a second constant or a per-file table in the tool, because then a score could disagree with the program that plays it.

The tool's check that a tempo exists, its `playable` check and its failure message all take the score's divisor. The data test gets a per-song divisor, and its loop-length bounds move into a table that includes the title and stage 6. Here I pin down three things. First, `tempoForDivision` gives 534000 and 356000 at division 100 for three and two ticks, and 513000 at 96 for three. Second, a score with no timer line or with `timer 3` compiles to 534000, and one with `timer 2` compiles to 356000. Third, `timer 0` is rejected with its line number: "t.score:2: the timer ticks of a MIDI tick".